When the host runs with standard input that is not a terminal and no answers arrive (empty input, /dev/null, blank lines only), it confirms the option page as it opened, so the command deletes everything with no one's agreement. This should be a cancellation instead, the same as input that ends before OK or Cancel. The message should say how to confirm. A script that means OK should pass --page OK.

At present `PipedAnswersDriver::Respond` treats the end of input in two ways. If some answers came, it marks an early end and cancels. If none came, it writes the "no answers … confirmed as it opened" note and returns OK. The table in this test file pins that down: "" and "\n \n" expect a confirmed page and the "no answers to the option page" message. That second path is the problem, because a silent pipe ends up deleting things. I'll make every end of input before OK or Cancel cancel. The driver gets an end note that names the cause. When no answers came, a parenthetical says "confirm with --page OK, or OK on standard input". The unopenable-terminal path should build a cancelling piped driver with its own reason. It should not script an OK.

The tests here need updating. The empty-input row now expects not confirmed and the full cancellation line with the "it gave no answers" hint. The blank-lines row gains a "help" line and also expects cancellation. The selection test now passes `--page OK` explicitly, so it still sees a confirmed page and its logged message. Elsewhere, the bundled-report test and the --help text change to match, and `WhyTheDriverCancelled` becomes a note accessor.